The environment class has grown into a long flat list of fields for scenario evaluation. Stores, store index, level loads and records, aggregators, scenario count and level count all sit directly on Env beside unrelated state. That makes the class hard to read and hard to extend. The scenario state should live in one grouped member, and every place that uses it should keep working exactly as it does now.

Term::get_values currently reaches straight into Env for storeIndex, stores and activeScenarios. It looks the term up in the store index. If the term has no store yet, it calls aggregateScenarios with Min so that a store and the level above it exist, then looks the term up again. It re-evaluates when the store is new or the environment is not up to date, and it resamples in the twin case when the active set has a count of 0. The environment's scenario fields are moving into one `scenarios` member that is declared with its subsystem, so this accessor has to reach that state through `e.scenarios`. Env::stochasticStore, scenarioValue, growAggregationLevels and aggregateScenarios get the same change.

This is a rename of access paths only. The control flow, the Min aggregate, the evaluation condition and the upToDate handling stay as they are. upToDate, twin, prepare, resampleScenarios and propagateScenarios remain on Env itself, so I leave them as they are; whether upToDate moves elsewhere in the header still needs a look. The twin condition grows past the line width, so I wrap it. For tests, the existing get_values tests should pass unchanged. That covers a first call on a term with no store, which builds the store, and a repeat call after values change, which re-evaluates.